In the Game menu, the item that opens the best-results dialog has no access letter. A keyboard user with the menu open cannot press "р" to open the dialog. Pressing that letter in the open Game menu should open the results dialog, as other menu items do.

Today the resultsDialog test never goes through the menu. Its open() helper triggers the "N25" action directly and then looks up the ResultsDialog. That helper passes whether or not the menu item has a mnemonic, so the missing letter goes unnoticed. The likely cause is that the action's caption has no "&" before "р". The fix belongs where that text is set, probably the form's setup, which still needs a look. A global shortcut would not solve this; the request is about the in-menu access letter.

In the test I pop up "MnGame1" at the window's origin and wait for it to be exposed. Then I send a click whose key is Qt::Key_unknown and whose text is "р". A Cyrillic letter has no Qt::Key value, and QMenu probably matches mnemonics by the event text, so the text is what matters. The test must pin down that the dialog exists and is visible, and that it still opens on BestResults::Large with the last entry in bold. One edge case needs a check: if another item in that menu also uses "р", the key would move between the items instead of triggering one.